The benchmark history records each row's timings, score and validation, but not how the frame was produced. It does not say whether the GL ran through GLX or EGL, what device it drew on, whether frames ended with a swap or glFinish, or whether antialiasing used a real accumulation buffer or an emulated one. Rows measured in different ways then look alike and get compared as if they were the same. Each row should carry these four facts, and history files written before this should still open and keep their old rows.

The results table and the INSERT in insertRows stop at validation, so the history has no place for the platform, device, frame end or accumulation of a row. The header now moves RC_HISTORY_SCHEMA_VERSION to 2 and gives HistoryRow four strings for these facts. The CREATE statement in kSchemaSql needs the four TEXT columns. The insert needs them in its column list, with four more placeholders for the twenty-four values.

Files that are already at version 1 are the harder part. A fresh database goes through the early branch in checkSchema that creates the schema and returns. An older file has to be brought forward before anything is written to it. I'll keep a table of upgrade SQL indexed by the starting version, and loop from the file's user_version up to the current one. Each step runs its ALTER TABLE statements, then sets user_version to the next number. Later versions then only add one entry. Rebuilding the table or refusing old files would throw away history people want to compare against, and ADD COLUMN leaves existing rows with NULL, which is the right value for them. The comment says what NULL means: rows from before this change drew through GLX. The loop sits before the quick check, so the integrity check still covers the upgraded file.

Some edge cases need a look. The loop reads kUpgradeSql[from - 1], so it assumes version is at least 1 once it gets there. I need to confirm that the fresh-database branch covers version 0. I also need to confirm that a version newer than this program is rejected before the loop, because otherwise the index would run out of range. One step runs four ALTERs in a single sqlite3_exec. If that fails partway and checkSchema is not inside a transaction, a second attempt would hit a duplicate column. I should check whether the caller wraps this in a transaction. On insert, an empty string binds NULL, as validation already does, so "no antialiasing" is stored as NULL rather than an empty text. That matches the header's note that accumulation is empty without antialiasing.

Other code also has to change. Whatever builds HistoryRow from a BenchResult has to fill the new fields. The accumulation value probably comes from the same information behind rcBenchAccumulationText. Any code that reads the history back may want the new columns too. For tests: a version 1 file opens, reports version 2, gains the four columns, and keeps its old rows with NULL in them. A fresh file gets the columns directly. Empty fields are stored as NULL and filled fields come back unchanged. Opening an upgraded file a second time runs no further upgrade step.